When memory runs out partway through a processing reset, the plugin can be left half-reset. Later resets may then treat it as up to date and skip work. A failed reset should leave state as it was, so the next reset runs in full.

Today ResetProcessing first stores lastSampleRate and compensationGain from the row lookup. Only after that does it size the oversampler (to lastBlockSize) and the tape-model hiss buffers (to GetBlockSize()). Those sizing calls are the ones that can allocate. If one fails, lastSampleRate already holds the new rate. The early-return guard at the top probably compares against that value together with resetPending, so the next call may return early with the stages never reset.

I will do every per-block allocation before any state changes. That means the oversampler with GetBlockSize(), plus SetTapeModelMaxBlock and SetLegacyTapeModelMaxBlock. A failure then leaves nothing changed. Catching the failure and rolling back is the obvious alternative, but it is messier. The framework now caps the block at kMaxBlockFrames, so this size is bounded. The later oversampler.Reset(lastBlockSize) probably fits in the buffers that already grew, but I still need to confirm it can't allocate. A test should pin the framework's bound on GetBlockSize and confirm that a reset after an allocation failure runs in full.